The util configuration layer depends on the cv_client service contracts. Config declares a static helper that takes a cv_client parameter-overrides type, so util/config has to forward-declare and include prod code. That layering is backwards. Applying service parameter overrides to a Config should belong to the cv_client side, with the same behaviour, and should be tested there.

Right now `Config::with_parameter_overrides` lives in util. It copies the config, and when `overrides.max_append_request_buffer_duration_ms` is set it replaces that one field with `Duration::from_millis` of the value. To do this it forward-declares `CvParameterOverrides` in config.h and includes cv_contracts.h in config.cc and in the config test. I'm moving it into cv_client as a free function next to `CvParameterOverrides`. The header only needs a forward declaration of `util::Config`, and the .cc includes util/config.h. This is better than leaving a static on Config, because util should not have to know any service type. Call sites that used `Config::with_parameter_overrides` still need a look and must switch to the new name.

The test moves into the cv_client contracts tests and keeps its guarantees. First, an overrides value that sets only `binary_input_format` yields a Config equal to the base. Second, 2500 ms becomes `Duration(2, 500'000'000)`, and every other field, including account and data header overrides, stays equal. Third, the base is not changed, so its buffering duration is still `Duration::from_secs(1)`.